Every inline node (a text run, an inline element or a piece of raw XML) currently takes as much memory as the largest of the three kinds, though most nodes are short text runs. Documents with many paragraphs and claims build long inline lists, so this waste adds up and makes building and copying the lists costlier than needed. I want an inline node to be much smaller, with text still held directly. Node values must keep their current behaviour: copies are independent and deep, and asking for the wrong kind still fails with std::bad_variant_access.

Right now InlineNode is a struct with a single member, a std::variant of Text, InlineElement and RawXml. A variant is as large as its largest alternative plus a tag, so every node pays for an InlineElement or RawXml even when it only holds a Text. That cost is already visible elsewhere: the builder in append_inline_content carries a comment explaining that nodes are built in place because an InlineNode is large, and that each node starts from an empty alternative instead of being value-initialised, which would zero the whole record.

One obvious option is to keep the variant and store the two big kinds as unique_ptr alternatives. But a variant of unique_ptrs cannot be copied, so I would still need custom copying, and every caller would have to dereference after std::get. Instead I will make InlineNode a small class. It holds the Text directly, plus one unique_ptr for an InlineElement and one for a RawXml, and it works out its kind from which pointer is set. By the new comment's count, that is 48 bytes per node. It keeps the variant's vocabulary: index() returns 0, 1 or 2, get_if<Kind> returns a pointer or nullptr, get<Kind> throws std::bad_variant_access, and emplace<Kind> resets the node and returns an empty alternative. A static_assert rejects any other Kind. Because I still throw std::bad_variant_access, <variant> has to stay included.

There are a few edge cases. The copy constructor clones whichever pointer is set, so copies stay deep. Copy assignment builds a temporary and moves it in, guarded against self-assignment. Moves are defaulted and noexcept, so a moved-from node has both pointers null and index() reports it as a Text. emplace first assigns a fresh node, which clears any earlier text before a pointer is set, so text_ is empty unless the node really is a Text. A default-constructed node is a Text, so the builder can keep calling out.emplace_back() and then get<Text>() on the result. The const get_if is the single source of truth, and the non-const overloads const_cast over it.

Every use of node.value has to move to the new member templates. That includes the claim-text writer, append_inline, the dump and flat_text test helpers, the parser's append_inline_content (whose comment should drop the size argument), and several tests. Other places probably use the same pattern too, so the build will find the rest.

Tests should check that index() and get_if agree for each of the three kinds. They should check that copying a node holding an InlineElement with nested content gives an independent copy, and that a moved-from node reports index 0. They should check that emplace switches kinds and leaves no stale text, and that get with the wrong kind throws std::bad_variant_access. The existing parse and dump tests cover the behaviour end to end.